When a knob is changed with the arrow, Home or other keys, with "reset to default" from its menu, or by typing in a value, the host sees a bare value change, with no begin or end of a gesture around it. Drags and double-clicks already send both. Hosts that record or group automation by gesture therefore treat these edits as stray writes. Every kind of knob edit should reach the host as one complete gesture: begin, one value change, end.

Keyboard steps and menu edits all go through Knob::setValueAsUndoStep. It starts a new undo transaction when there is an undo manager, then calls setValue synchronously. It never touches the parameter's change gesture, so the host gets the value change without any gesture around it. The automation test records this today as "value " for an up-arrow on the gate knob. I want it to read "begin value end ", the same as the combo box, the toggle and a drag.

The simplest fix is to wrap the setValue call in that function with parameter.beginChangeGesture and endChangeGesture. This covers every caller, including the case with no undo manager, and I don't have to put the wrapping at each key or menu path. The gate expectation in the automation test changes to match. A new test should check each edit once: up arrow, Home, left arrow, reset to default, right arrow and entering a value. For each it should count exactly one begin, one end, one change inside the open gesture and no stray changes. The entered-value case needs a window, so without one it falls back to setValue and is not checked.